Both the Python and the R bindings repeat the engine's steps for reading a run's eight parameters: they read each text field the way the design reader does, then run the cross-parameter check. Each binding hard-codes the count 8, and each also lays out the summary statistics by hand. This duplication can drift from the engine. The bindings should reuse the engine's own reading and checking of a run, and its description of summary columns, so that every caller reads and refuses inputs the same way.

Right now the design reader builds a per-row `texts` array of size 8. Each binding has its own loop that calls `readParameterField` per index and then `checkParameters(params, texts)`. Nothing ties those 8s to `parameter::count`. I'll add `readRunTexts` beside `readParameterField`. It takes an array sized by `parameter::count`, reads each field in order, returns the first non-empty error, and only when every field reads cleanly runs `checkParameters`. The bindings can then copy their inputs into such an array and make one call. The order of refusal stays the same: the first failing field wins, and then the combined check runs. I'm also resizing the row buffer in `parseDesign` to `parameter::count`.

The summary-column set in `parseDesign` is currently built from a list of plain names in `summaryColumns`. I'm turning that into a function that returns `SummaryColumn` descriptors. Those descriptors are what the bindings will switch on by kind, so I'll iterate them and take `.name`. That means including `study/summary.h` and `study/design.h` instead of `study/study.h`. The other users of `study.h` probably need the same look. I want tests to pin down three things: a bad field is refused with the same message through `readRunTexts` as through the design reader, a combination that `checkParameters` rejects still comes back as an error, and summary column names are still excluded from the design header checks.